When two runs of the converter write into the same folder, the second one can clobber the first run's spool file, and the two runs' spools can end up mixed. A second run should instead leave a spool that another run or program holds untouched and stop, saying the file is in use. Once the first run closes the file, it should be free for a new run. More generally, when a spool or archive cannot be created or replaced, the user should be told the system's reason, in their own language, not just that it failed.

Today OutputFile::Create, as far as these tests rely on it, only reports success or failure. Nothing tells a caller why it failed. I need to check how it opens the file, because if it truncates on open, a second run damages the first run's spool before anything can notice. The disk file store likewise has no way to hand back the operating system's reason for a failed create or replace. So the driver can only print a generic line. The driver tests now expect text such as "cannot create the spool …: Is a directory" and "… is in use by another run of the converter or another program".

My plan is to have Create take an exclusive, non-blocking hold on the file and give the reason through an optional out-parameter. That reason is a base::CreateFailure that tells kInUse apart from kCannotCreate. The driver test holds the spool with flock from outside, so the hold has to be one that such an outside holder blocks. The order matters. I open the file without truncating, take the hold, and truncate only once it is held, so the held file keeps its bytes. Close must release the hold, so a later Create succeeds.

For the reason text, I give platform::DiskFileStore an optional base::Translations, English by default. Create fills in the CreateFailure, and LastReason() keeps the system's message after a failed Create or Replace, passed through Tr.

The tests should pin down four things. First, while the first writer holds the file, a second Create fails with kInUse. Second, the first writer still reads back its own "first run" bytes. Third, Create works again after Close. Fourth, an English store reports "No such file or directory" for a missing folder with kCannotCreate, and a Japanese store's reason equals the Japanese Tr of that text and differs from the English.